When a scan list has an entry whose Length is shorter than its fixed part plus IELength, the walk stops there and throws away that entry and every sound entry after it. One slightly malformed entry from the driver should not hide the rest of the networks. The walk should keep going past such an entry, and that entry should stay in its place through the merge. Only the code that reads its information elements should skip it.

Today walk_bssid_list breaks out of the loop on any of three checks: Length below the fixed part, Length below fixed plus IELength, or the entry running past the buffer. The middle check is different from the other two. If Length is itself sound, the next entry can still be found at offset + Length. Only the IE bytes of this entry are untrustworthy. So breaking there drops good entries for no reason, and the existing test case expects zero entries when the first entry has IELength 9.

I'll keep the two chain-breaking checks as the stop conditions. The element check becomes a consistent flag on BssidEntrySpan, defaulting to true. Dropping just that one entry would be the other choice, but it would move later entries' positions and lose a real BSSID row. The merge's append has to carry the flag along. The readers of element bytes still need a look, so that they skip inconsistent entries. Tests should pin down that the walk goes on and marks only the bad index, including a huge IELength on the second entry. They should also cover that a count below the entries still limits the walk, and that the merge keeps an inconsistent entry in order.